The form logic reads the wall clock itself. It does this when it sets the calendar for a new or empty entry, when it falls back because a note's stored date is unusable, and when it checks that an appointment date is not in the past. Because of that, behaviour depends on the real day the code runs, and tests and seeded runs cannot be reproduced. The model's own notion of "today" should drive all of these, so that one chosen day applies throughout.

Right now `Books` calls `QDate::currentDate()` in four places. `showFirst` uses it when the set is empty, and `beginNew` uses it when opening a blank form. `showRecord` uses it as the fallback when a note's boxes don't give a date inside 1753-01-01 to 9999-12-31. `validate` uses it to refuse a month earlier than the current one when the year is not later. The model now gets a `today` at construction, with `Model(QDate day)`, and it already seeds every entry's calendar from that value. Other places, such as the generated entry text, are moving to the same injected day. If `Books` kept reading the system date, one run would mix two different "todays". The calendar would disagree with the initial state, and validation would accept or refuse depending on when the test runs.

The fix is to read `m.today` wherever the current date was read. In `validate` I bind it as `const QDate &today` so the month and year comparisons stay exactly as they are. The comparison itself is unchanged, including its odd `<=` on the year, and this change is not the place to alter it. An alternative is a clock abstraction called at each use. But the model already carries a fixed day, and a form session should not roll over at midnight in the middle of editing, so a stored value suits this better. A test should build a `Model` with a fixed day and check three things: a fresh `beginNew` calendar equals that day, an out-of-range note date falls back to it, and a past-month appointment is refused relative to it rather than the host date.